Every write from PageWriter to its file builds a fresh string and converts line feeds to CR LF one character at a time. On large or frequent writes this allocates and copies more than needed. The output bytes must stay exactly the same while the cost of each write goes down.

Right now WriteToFile declares a local std::string for every call, reserves roughly a sixteenth over the input size, and walks the text one char at a time, inserting '\r' before each '\n'. Two costs come from that. The buffer is allocated and freed on every write. The per-character appends also carry a capacity check each time. Because PageWriter writes many times over its lifetime, I want a file_text_ member on the class so the capacity survives from one call to the next. I also want to copy the runs between line feeds in bulk, finding each feed with find and appending the span before it followed by "\r\n".

I'll keep the member clear()ed at the start so stale bytes never leak into a write, and keep the reserve. The text after the last feed still has to be appended, and that covers input with no newline at all. Empty input must still produce no Write call. Tests should pin down byte-exact output for these inputs: no newline, a trailing newline, consecutive newlines, a leading newline, and empty text. They should also check that two successive writes don't mix their contents.